When a watched folder is deleted and a new folder is made, the file system often gives the new folder the same device and inode number. The watcher then treats the new folder as the old one. It keeps the stale watch and does not report the folder as newly added, so changes inside it go unnoticed. A folder that reuses a deleted folder's number should be treated as a new folder: it gets watched, and it is reported as added. This has to work whether or not the old watch's end was read before the tree is read again.

At present, ChangeWatch::add looks up the key in m_watches. If the key is there, it only bumps uses and returns, so a second folder under the same FolderKey never reaches inotify_add_watch. Because keys are device and inode, a deleted folder's number can pass to a freshly made one. Until the IN_IGNORED for the old descriptor is read, the stale entry stays in place, and the new folder is left unwatched. My fix is to ask the kernel directly. Calling inotify_add_watch through /proc/self/fd on the open descriptor returns the existing wd if the same folder is watched already. A different number means the old folder is gone, because inode numbers are unique among live folders. In that case I remove the old watch, rekey m_keys, and report that the watch was renewed. I am pulling the /proc path logic into a helper that returns -errno, so that add and renew can share it. Add also calls renew on a known key, so that a repeat add cannot keep a dead watch.

The tree code has to change too. Its entered callback skips keys in m_watched, so it needs to call renew for those, collect renewed keys, prune them once they leave the index, and report them through sync's added list. The test should pin down four cases: a number that is taken, with the old watch's end read before the next tree read and with it read after; and a folder that is moved away and back, which must not count as added. In every case, a mkdir inside the current folder must show up as a change under the old key.